The accessibility test starts at-spi2-core's bus launcher, waits for the accessibility bus to appear on the session bus, and runs the external reader that prints the program's accessible tree. All of this is written out by hand inside the one test class. Other tests that want to check what a screen reader hears would have to copy that process handling. The bus setup, teardown and tree reading should live in one reusable place, so new accessibility tests get the same behaviour and the same "needs at-spi2-core" failure without duplicating it.

Right now TestAccessibility holds a QProcess member, m_busLauncher. In initTestCase it starts /usr/libexec/at-spi-bus-launcher with --launch-immediately and forwards its stderr. It checks waitForStarted with the message "needs at-spi2-core", then uses QTRY_VERIFY_WITH_TIMEOUT (20000) until org.a11y.Bus is registered on the session bus. In cleanupTestCase it terminates the launcher and waits for it to finish. A free function in the anonymous namespace, accessibleTree(), runs QUILLMORE_ATSPI_TREE with the application's pid. It spins the event loop through QTest::qWaitFor for up to 60000 ms so the program can answer the reader, then returns the trimmed stdout lines. It returns an empty list on timeout.

None of this is specific to the popup. It is the environment any screen-reader test needs. Keeping it inside the test means every later accessibility test either copies the process dance or is put into this one file. So I am moving it into a shared test header, AccessibilityReader.h. It will hold an AccessibilityBus object that owns the launcher, and an AccessibilityReader with a static tree() that does what accessibleTree() does now.

I considered a plain set of free functions for starting and stopping the bus, but an RAII member is the better fit. The test already owns m_market and m_dataCenter through unique_ptr and resets them in cleanupTestCase. An AccessibilityBus member whose destructor terminates and reaps the launcher makes the explicit terminate and waitForFinished in cleanupTestCase unnecessary. It also covers the case where initTestCase fails partway, after the launcher started but before cleanup would run. start() returns bool so the existing QVERIFY2 with "needs at-spi2-core" stays at the call site. That means start() must return false both when the launcher cannot be started and when org.a11y.Bus never registers. Because it cannot use QTRY_VERIFY outside a test function, it should wait with QTest::qWaitFor and the same 20000 ms. The message will then cover the registration timeout too, which is slightly broader than today but still points at the right cause.

For tree(), the event loop must keep running while the reader works, because the reader queries this very process over the accessibility bus. A blocking waitForFinished would deadlock, so qWaitFor stays. The 60000 ms limit, the forwarded error channel, and the empty result on timeout should carry over unchanged. The callers rely on failure(tree) printing whatever came back. The QUILLMORE_ATSPI_TREE define must reach the new header's users. That probably means the build rules that define it for this test need a look, so any target including the header gets it.

With the helpers gone, this file no longer needs QCoreApplication, QDBusConnection, QDBusConnectionInterface or QProcess, so those includes go. The three tests (thePopupIsRead, the search view test and the about view test) switch to AccessibilityReader::tree() and otherwise keep the same assertions. hasLine, linesStartingWith and failure stay local because they are about reading this test's output.

The test itself is the check. Its assertions are unchanged: the "label | Quillmore |" line, exactly 8 list items, the Back button, the Search text field and the about figures. If the bus or reader behaved differently after the move, these would fail. I should also confirm that a machine without at-spi2-core still fails with "needs at-spi2-core" rather than hanging, and that no launcher process is left behind after the run.